Searching the archive misses obvious matches: a query for "invoices" does not find pages that only say "invoice", because page text is indexed word for word. Search also cannot tell distinctive words from common ones. The page embeddings and citation data that search relies on are not kept reliably: the old search tables never got their embeddings written. Deleting or rejecting a document leaves its search entries behind. Existing databases should upgrade in place with their page text kept. The upgrade must also be safe when more than one connection opens the database.

Today `pages` is an FTS5 table created with no tokenizer option, so each word is indexed exactly as written and plural or inflected forms never match. `Store::migrate` reads `PRAGMA user_version` once, before any transaction, and then applies each pending entry of `kMigrations` in its own transaction. Deletion in `deleteDocument` and in the delete branch of `commitJournal` removes the `documents` row and its `pages` rows and nothing more. The search index code keeps its own statement wrapper over raw sqlite3 and its own tables, and the comment I am writing records that their embeddings were never written.

FTS5 cannot change the tokenizer of an existing table, so the new migration builds `pages_stemmed` with `porter unicode61 remove_diacritics 2`. It copies every row across with its rowid so nothing that refers to a rowid breaks, drops the old table and renames the new one to `pages`. I could re-extract page text instead of copying it, but copying is cheap, needs no files and keeps the step inside one transaction. On top of that I add an `fts5vocab` table in 'row' mode, `pages_terms`, which gives the number of pages holding each term. That is the figure ranking needs to weigh rare words above common ones, and it means no separate count has to be maintained. The same step drops `search_pages`, `search_vectors` and `search_documents` with IF EXISTS, because a database may or may not have them. It then creates `page_vectors`, keyed by document, page and model so that embeddings from different models can coexist, and a fresh `search_documents` that holds the name, path and metadata used for citations.

Because the search index now opens its own connection through the store, two connections can run migrations against the same file. With the version read outside the transaction, both could see the same old version and apply the same step twice, and for this step that means rebuilding and renaming tables that already moved. So I split the work into `migrate(SqliteConnection&)`, which loops. Each pass opens a transaction, reads `user_version` inside it, returns if the target is reached, and otherwise applies exactly one step and bumps the version. The public `migrate()` just takes `_wmu` and delegates. This only closes the race if `Transaction` takes the write lock before the read. I still need to check whether it begins IMMEDIATE or deferred; a deferred begin would let both connections read before either writes. When the loop returns early, the transaction is abandoned without a commit, which should roll back harmlessly.

Deleting a document must now clear three tables, and it does so in two places. I gather the three deletes into a small `forgetSearchEntries` helper and call it from both `deleteDocument` and `commitJournal`, inside the transaction each already holds. That way a rejected review item or a journal-driven removal leaves no stray vectors or citation rows. Review rejection goes through `deleteDocument`, so it is covered.

I also add `insertDocuments`, which writes many rows in one transaction and one revision bump. Seeding a large archive, for example to test ranking at scale, should not cost one commit per row.

Tests should pin down several things. An existing database at the previous version upgrades with every page row kept under its old rowid. A stemmed query then matches an inflected form, and `pages_terms` reports the right page counts. The old search tables are gone after the upgrade, and a fresh database reaches the same end state. Running `migrate` twice, or from two connections, leaves the version at the target with no error. Deleting a document, directly or through a committed journal delete, empties its rows in `pages`, `page_vectors` and `search_documents`.